The approval notice is sent by building the message send dialog, showing it, clicking Send on it and freeing it, all with no user present. Notices should go out without any dialog being made, and be stored and logged exactly as before, refusals and full storage included.

Today MessageNoticeSender sets the Names query and MsgRecipients/MsgRecipientCount, then calls TMsgSendDlg::SendUnattended with the caption kNoticeAddressing, the type kNoticeType and the text. That call creates the dialog, sets the caption, selects the type, fills the memo, hides Cancel, shows it without waiting, clicks Send and frees it. A window pops up for a send nobody types, just to reach the delivery logic inside SendBtnClick. I plan to move that delivery (TMessages::Send, the log block, the kNotLive box, the full-storage boxes, refreshing Pres) into a shared helper. SendBtnClick and SendUnattended will both call it, so the two roads cannot drift apart.

The caption parameter goes away. This header then drops kNoticeAddressing, and its comment stops mentioning the dialog. Without the memo, SendUnattended must check the type and text itself and report kNotSent, as Send does. It must also normalise the text the way the memo would, with line breaks as "\r\n", so stored notices look unchanged. Tests should cover no type, a type index past the list, empty text, a copied addressee list, and the "\n" to "\r\n" storage.